The camera-stream failure test fails now and then on slow builds. For an HTTP source that accepts the connection but never sends a picture, the reported reason is sometimes "sent nothing" rather than "sent no picture". Both reasons are correct, so the test should accept either and stop being flaky.

The test FailuresEndWithinASecondAndSayWhyWithoutThePassword runs a table of FaultCase entries. Each entry gives a URL carrying credentials, a masked prefix such as "http://***@127.0.0.1", and a substring the failure message must contain. For the local HTTP server case the substring is currently "sent no picture". Two one-second limits are in play: the reader's own timeout and the wait for a first picture. They race. When the build is slow the reader can time out first, and the message then reads "sent nothing". Both messages describe the same real fault, so the test should not depend on which limit fires first.

I could force an order between the two timers, but that would change runtime behaviour only to suit a test. It is simpler to loosen the expected substring to the part both messages share, "sent no". I'll add a comment explaining the race, following the existing GStreamer entry, which already accepts either of two reasons. The password-masking check and the within-a-second check stay as they are.